Today, when the mail link can't be handed over on Windows, the user always reads "Es ist kein E-Mail-Programm eingerichtet.", even when a mail program exists but failed to start. The Windows path should report which of those happened, as the Linux side now does, so the right message appears.

Right now OpenMailLink on Windows calls ShellExecuteW with the wide form of the UTF-8 link. It returns true when the result is above 32, which is the shell's own "handed over" rule. That bool folds every failure into one. SE_ERR_NOASSOC, where nothing is registered for "mailto", lands in the same bucket as a program that is registered but will not launch. The caller can only show the "no mail program" box. Since the header's return type becomes MailOutcome with HandedOver, NoMailProgram and StartFailed, this file has to return that type too.

I don't want to keep the above-32 rule and a switch over error codes inline here. I'd rather move the mapping into a small platform-neutral function, MailOutcomeOfShellExecute, in mail/shell_execute_outcome.h, which takes the INT_PTR. That keeps the Windows-only file as the bare call, and the mapping can be tested without Windows. A test should pin down a few cases. Values above 32 mean HandedOver. SE_ERR_NOASSOC, and probably the other codes for a missing association, mean NoMailProgram. The remaining errors mean StartFailed. The boundary value 32 itself must not count as handed over.